The arena's overview shows a whole star system from high up, but the projection's back clipping distance always comes from the player's back clipping plane setting. With a short setting, distant ships and parts of the system vanish from the overview. A scene like this must be able to ask for a farther view while it runs. When the scene is done, the player's own setting must come back.

Today `After_Start` reads `machine_.back_clipping_plane` into a float. It falls back to `kDefault_Far_Plane` when the value is not finite or not beyond `kNear_Plane`, and passes the result to `Set_Projection`. Nothing else can raise that distance, so the arena overview is held to the player's choice. I want the clamping moved into one place that returns the distance actually in use. That becomes the player's value, or a scene-requested minimum when that minimum is larger. I use `std::max` so a scene never shortens the player's view, only lengthens it. The request lives in a member that starts at 0. Any non-finite or non-positive request resets it to 0, which gives the player's setting back.

A request can arrive while the device is already running. So setting it must re-apply the projection right away when `device_->Is_Active()`, the same pattern `Set_Ambient_Level` uses. `After_Start` then calls the same helper, so a device restart keeps the request. The arena side probably needs to ask for its 3000-unit overview and clear the request afterwards; that still needs a look. A test should pin down three things: the player's value wins when larger, the request wins when larger, and NaN or negative requests fall back to the player's value.